The messages that WithEntries builds when checking entries against the puzzle's solution sit on source lines far too long for the project's formatting style, and one is hand-wrapped in an unusual shape. Rewrap these calls to fit the line limit without changing any message text, so the formatter stays clean and the translations still match.

In WithEntries, the branches for one differing entry, one of several differing, and many differing each pass a long sentence to CBoardMessages::tr. That sentence ends with the hint "Check Puzzle again (Ctrl+K) outlines it" or "outlines them". The calls in the n == 1 and differing == 1 branches run a few characters past the probable column limit. The last branch breaks after "told =" and indents the call on its own line, with .arg(differing) dangling below. None of this is a bug in behaviour; it is purely layout, so I rewrap each call the way the formatter would. The line opens "told = CBoardMessages::tr(", the literal goes on the next line, and the trailing nullptr and n arguments follow it, wrapping where the limit falls. I also align .arg(differing) under the call.

The one thing I must not touch is the string literals themselves. Altering a character would change the source text the translations are keyed on. The "//:" translator comment has to stay directly ahead of the last tr call so the note about %1 and %n still reaches translators. A test, if any, only needs to pin that the produced messages are unchanged for n == 1, a single differing entry and several differing entries.